File and folder dialogs open in the wrong place. When a new, unsaved document is saved, the dialog gets only a bare title such as "Untitled". Today that name is resolved against the program's working folder, so the dialog opens among the program's own files. A dialog given no name opens wherever Qt chooses. The batch converter's folder picker builds its own dialog and ignores the user's earlier choices. Every dialog that gets no real path should open in one sensible start folder, and each folder the user picks there should become where the next dialog opens.

SetUpFileDialog sets a start folder only when request.fileName is not empty. It then wraps the name in a QFileInfo. If that is a directory it opens there, and otherwise it opens in absolutePath() and preselects the file name. For a bare name such as a new document's title, absolutePath() resolves against the current working directory, which is usually the program's install or build folder. An empty name sets no folder at all. RunFileDialog also forgets where the user went. Separately, ControlView::RunFolderPicker constructs a raw QFileDialog with no parent and no start folder.

The fix is to route every case without a real path through one shared start folder, DialogStartFolder() from framework/DialogStartFolder.h, and to call RememberDialogFolder after a successful pick. I treat a name as bare when it is relative and has no '/'. Such a name keeps its text as the preselected file but opens in the start folder. A relative path with a slash, such as "sub/x.png", still resolves the old way. That is probably the right call, since it names a location. Empty names get the start folder too.

For files I remember the chosen file's absolutePath(). For folders I remember the chosen folder itself. The folder dialog moves into this file as SetUpFolderDialog and RunFolderDialog, so it shares behaviour and can be tested without being shown. RunFolderDialog takes an optional title and label, sets Directory mode with ShowDirsOnly and DontUseNativeDialog, and returns nothing on cancel or an empty selection. RunFolderPicker becomes a one-line call that passes `this` as parent. BrowseForFolder probably needs the same routing. Its test should check three things: the dialog opens at DialogStartFolder() after ForgetDialogFolder(), the start folder becomes the chosen folder afterwards, and the test resets state at the end so other tests are not affected.